The search-typing benchmark calls an unqualified `report` helper to emit its keystroke, tick-gap and clear timings. The reporting helper is moving into a shared namespace for use across probes. This call site needs to use it from there, so the benchmark still builds and still emits the same metric names.

Inside `typeIntoSearch`, a timer-driven lambda types one character per tick. After each keystroke it reports `keystroke_ms` from `timedKey`. Once the word is fully typed, it stops the typist, reports `typing_tick_gap_ms` from `watcher.longestTickGapMs()`, sends Escape and reports `clear_ms`, then calls `finish(0)`. These three calls use a bare `report`. The reporting function is probably being moved under a `Probe` scope, so the bare name would no longer resolve.

I will qualify the three calls as `Probe::report` and leave their arguments and the control flow unchanged. A file-level using-declaration would also work, but explicit qualification makes clear where the function lives and avoids clashes with any other `report`. Other call sites in this file, and in other benchmark files, probably need the same change and still need checking. A test should confirm that the output still carries all three metric keys with unchanged names.